CopyFileW has its own temporary-file-and-rename logic. That logic replaces a symbolic link at the destination with a plain file instead of writing through it, and it ignores whether the destination is read-only. Copying onto an existing destination should behave the same way as the project's other whole-file saves: keep links, refuse read-only targets, and never leave a half-written file behind.

Today CopyNative hands the work to CopyToTemporary. That helper makes a .lwcopy- file beside dst with mkstemp, copies the bytes, applies the source mode, fsyncs and closes. CopyNative then renames the temporary file over dst, or for failIfExists uses link/renameat2 with RENAME_NOREPLACE and an lstat fallback, and finally syncs the folder. Renaming over dst swaps out a symlink there, and nothing checks for a read-only target. Other savers (the profile Save, SWFMovie_save, WriteWhole, the document save) are moving to lw::FileReplacement, so I use it here too and drop the private copy of the logic. The new flow is Begin(dst), fchmod to the source mode, copy the content with CopyContent, then Commit or CommitNew. If Begin, fchmod or the copy fails I call Abandon.

Error mapping has to stay the same: EEXIST with failIfExists becomes ERROR_FILE_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and everything else goes through ErrorFromErrno. The header comment needs to document the followed link, the read-only refusal (ERROR_ACCESS_DENIED) and the copied mode. I still need to confirm that the replacement really yields EACCES for a read-only destination. Tests should check that a symlinked destination keeps the link and has its target updated, that a read-only destination fails and stays unchanged, that failIfExists still reports ERROR_FILE_EXISTS, that a self-copy still gives ERROR_SHARING_VIOLATION, and that a failed copy leaves no temporary file behind.